Several lines in the cookie jar source run well past the column limit the rest of the codebase is being brought under. They are the cookie-line validator's return expression, the constructor's member-initializer line, and the one-line lock and unlock callbacks. Long lines are hard to read in side-by-side review and make diffs noisy. The file should be wrapped to match the project's formatting style, with no change in behaviour.

Right now `isCookieLine` ends with a single return that checks that the expiry field is non-empty and made only of digits, and that return runs far past the line limit. The `CookieJar` constructor keeps its signature and its whole initializer list (`file_`, `share_` from `curl_share_init()`, `control_` from `curl_easy_init()`) on one line. The static `lock` and `unlock` callbacks are each written as one line, with the body that casts `self` back to `CookieJar*` and locks or unlocks `shareMutex_` inline. Nothing about this is wrong in behaviour. The only problem is width, and the same wrapping is happening across the other sources in the project, so this looks like a formatter pass at a narrower column.

I'll wrap where the formatter would. The return breaks after the `&&`, with the `std::all_of` call aligned under its first operand. The constructor's initializer list moves to its own line, starting with the colon. Each callback gets a normal braced body. I am not splitting the expiry check into a helper or otherwise restructuring, because the goal is formatting only. Changing logic here would mix concerns and make review harder.

Because nothing semantic moves, the edge cases stay exactly as they are. An empty expiry field is still rejected, and only '0' to '9' count as digits. The initializer order still matches the members. There is nothing new to test. The existing cookie-parsing and sharing tests should pass unchanged, and running the formatter again should leave the file alone.